The main window and its companion dialogs still have opaque names: the window class is TVidArera in StockCek.h, the sales dialog is TOmset in omsetsales.h, the profile dialog is Tfrmuserprofile in userprofile.h, and the connection set has members such as koneksi and VORAKRT. Anyone reading the code or the tests has to learn what each name means. The classes, headers and connection members should have descriptive English names. The tests should follow the new names. Behaviour must not change: login, the offline banner and closing the window should work exactly as before.

Today the login test includes StockCek.h and omsetsales.h. It takes the window as a TVidArera reference, both in the actionVisible helper and in the rights test. It reaches the connections through connections().VORAKRT and connections().koneksi. The source also uses these names: login() points m_kontrol at m_db.koneksi, and showOfflineBanner() drops m_db.VORAKRT. The ConnectionSet members VORASOKA, VORAKW and VORAOLD have the same problem. None of these names says what the thing is. The cost is only in readability, so the work is a pure rename.

I am renaming instead of adding aliases or typedefs. Aliases would leave two names for everything and keep the old ones alive. The class becomes MainWindow in MainWindow.h. The dialogs become SalesAchievementDialog and UserProfileDialog. In ConnectionSet, koneksi becomes control, and VORAKRT, VORASOKA, VORAKW and VORAOLD become krt, soka, kw and oldStock. Every user has to move with it: the login source file, main's runProgram, WindowFixture and its members, and the print, item-to-buy and connection-setup tests. Object names that the tests look up at runtime, such as "stockprint1", "Edit2" and "GroupBox7", stay as they are, because tests find widgets through findChild with those strings. Local identifiers like vidArera and omset in main are not part of the interface, so I can leave them. Other references, such as the ConnectionSet definition itself, still need a look so that no old spelling is left.

No new test is needed. The existing tests should compile against the new names and pass unchanged. In the login test, that means the offline banner still leaves the krt connection closed, and closing the window with a dead control connection still produces no error message.